When a meta group names a transfer syntax with the other byte order, and the first element after the meta group has group 0100 or 0200, the writer still switches byte order and writes that element in the new order. A reader then sees the group as 0001 or 0002, does not switch, and misreads everything after it. The writer should never emit bytes that decode to a different data set. A data set it cannot encode faithfully should be refused, not silently changed.

Today the writer holds the Transfer Syntax UID element until the first element past group 0002 arrives. Then `followSyntax` decides the encoding. If the named syntax differs from the current one, it switches the write order and updates `syntaxCode` and `explicitVr`. It never looks at the group of the element that follows. But a reader decides whether to switch by reading that group number in the old byte order. Group 0100 written big endian is the bytes 01 00, which a little endian reader takes as 0001. That is not past the meta group, so the reader keeps the old order and the round trip breaks. The reverse also happens: a little endian stream whose next group reads as 0100 makes the reader switch and decode it as (0001,0010).

So I pass the group of the following element into `followSyntax`. Only when the byte order changes, I check `swapBytes16(group) <= 0x0002`. If that holds, no reader could reach this element after such a meta group, so I return 0 rather than write something misleading. Both call sites need the group: the ordinary element's group, and `itemGroup` for an item header. FFFE swaps to FEFF, so item headers are unaffected. A change that keeps the byte order still just updates the syntax code and VR mode. What the callers do with a 0 return probably needs a second look.

The test builds exactly that decoded shape, with (0001,0010), the meta element, then (0100,0010). It pins down that the decoded description comes out as expected and that writing it back does not produce bytes that decode differently.